The window tests reach controls in two inconsistent ways. Some use the main form's public widget and action members directly (the Stop menu, the Reload button, the picture timer, the picture lists). Others look widgets up by name with raw child searches, which return null on a misspelt or renamed control and crash the test instead of failing it. I want every test to find controls, menu actions and timers the same way, by their object names, with a clear failure naming the missing control. Then the form's internals can change without breaking the tests.

The test for stopping and previewing mixes two styles. Its `overlay()` and `progress()` helpers look up "picLoading" and "pictureProgress" with `findChild`. The test bodies poke straight at `window()->mnuStop`, `Command1`, `Command3`, `Timer1`, `lstPics`, `mnuWorkspace` and `mnuEditPage`. The page-changes and picture-fetcher tests do the same with `mnuOpen`, `mnuNew`, `txtTitle`, `cmdApply`, `lstPicsNum` and others. So the tests are welded to the form's public member layout. And where `findChild` is used, a wrong name yields a null pointer that the next `->isVisible()` or `QTest::mouseClick` dereferences. The suite then crashes rather than reporting which control it could not find.

I want one small shared helper that every window test includes. It looks a control up by object name and type, and a companion does the same for `QAction`s. I'm putting it in a support header next to the browsing fixture and test pages. One alternative is to keep the member access and only wrap the `findChild` calls, but then the tests still depend on the form exposing its internals. Another is to add typed accessors on `Form1` for each control, but that grows the form's public surface purely for tests. Looking up by name goes through the object tree the form already builds. The tests then care only about the names, which are the stable part.

The helper should fail the test with the name and expected type when the lookup finds nothing. A typo then shows up as a readable failure. That matters most in helpers like `overlay()` and `address()`, which many tests call. Actions are `QObject` children rather than widgets, so a separate `action` lookup keeps call sites short and the type obvious. `Timer1` goes through the generic control lookup as a `QTimer`. I still need to check that every one of these objects actually has its object name set and is parented under the form. If "Timer1", "lstPics", "lstPicsNum" or any menu action lacks a name, the lookups will fail once the switch is made. Duplicate names are another thing to check, since a name lookup returns whichever match it finds first.

Not everything moves. `statusText()`, `transfer()`, `pictureRequests()`, `picture()`, `button()`, `canvas()`, `PageTitle`, `BrowserMode`, `ButtonCount` and the direct `Timer1_Timer()` call are form state and behaviour rather than child controls, so they stay as they are. The change is only about how tests get hold of widgets, actions and timers.

A few call sites get wordier. In the picture-fetcher's `targets()`, for example, `lstPicsNum` would be looked up on every loop iteration. The lists are tiny, so I'm accepting that for now rather than adding local variables. Every test file that switches needs the new include. Besides this one, that means the navigation, page-changes and picture-fetcher tests, and probably any other window tests still using raw member access.

The existing assertions are the behavioural check. Stop during a slow download keeps page A and disables `Command1` and `mnuStop`. Escape empties `lstPics` and the picture queue. Escape does nothing while editing or when nothing is arriving. All of these should pass unchanged, which shows the name lookups reach the same objects the members did. Beyond that, I want a quick check that asking for a nonexistent name fails cleanly with the name in the message rather than crashing.